A tiny damaged or hostile GIF can make the loader allocate huge buffers. A 29-byte file that declares a 65535 × 16384 interlaced frame gets its full frame buffer allocated before any pixel data is read. Because the frame is interlaced, a second buffer of the same size follows for the passes, and that second buffer is not counted against the per-image memory limit. Loading such a file should fail cleanly with the "frame too large" error. Large frames whose data really does fill them, including interlaced ones, must still load correctly.

Right now DecompressFrame works out the fill index from the graphic control extension and calls subImage.AllocateData(fill) straight away. Only then does it read the code size and start decoding. For interlaced frames it also allocates a `passes` vector of `total` bytes. A bad_alloc there becomes SFrameTooLarge, but nothing else checks the size. So a file of a few dozen bytes can claim width × height bytes for the frame, then the same again for the passes. Frame allocation presumably goes through TGIFImage::ReserveFrameBytes. The passes buffer never does, so the shared limit misses half of what an interlaced frame really costs.

Before allocating a large frame I want to check that the data ahead could plausibly fill it. There is a firm bound. Every LZW code is at least the starting code size plus one bits wide, and one code can produce at most TableSize pixels. So bits / codeBits × TableSize is an upper bound on how many pixels the data could yield. I'll peek with startTransaction/rollbackTransaction so the stream stays where it was. I read the code size byte, clamped to MaxSetCodeSize, then walk the sub-blocks with SkipBytes, summing their bits. I stop early once the bound is reached, at a zero-length terminator, or at a short block. The check only runs above a small-frame threshold of 16 M pixels, so ordinary frames skip the extra scan. Scanning is cheaper than decoding into a throwaway buffer. It is also stricter than relying on bad_alloc, which on many systems never fires and instead lets the process commit memory lazily.

For the passes, I'll reserve `total` against the image's limit before allocating them, and give it back afterwards. That needs a ReleaseFrameBytes on TGIFImage that never drops m_loadingBytes below zero. Every exit has to balance. On bad_alloc I release before raising. After Deinterlace I free the vector by assigning it `{}` and then release the bytes. If Decode or Deinterlace throws, the reservation stays. That only inflates the count for an image whose load is failing anyway. subImage.GIFImage() may be null, so I guard each call.

Edge cases: a frame exactly at the threshold counts as small, because the test is strictly greater-than. A stream that ends early in the middle of a block makes SkipBytes return less than asked. Those bits still count, and then the walk stops. If the code size byte can't be read, `could` stays false, so a large frame with no data at all is rejected. Because of the rollback, the real decode reads the code size byte as before.

Tests: the 29-byte interlaced file must report SFrameTooLarge. A 4200 × 4200 interlaced frame (above the threshold) encoded by giflib must still load. Its pixels must match exactly, with one distinct pixel on the last row so that deinterlacing errors show up. That case exercises both the fill check and the reserve/release around the passes.